When the taskbar's "show desktop" toggle is pressed and the user then activates any application window, the toggle stays pressed. This makes its state wrong, because the desktop is no longer being shown. The next window activation should release the toggle. Once the button is unloaded it should stop reacting to activations, so a torn-down taskbar does not keep changing state.

The show-desktop button in the taskbar is a toggle. Its checked state is set when the user shows the desktop, and right now nothing clears it when the user returns to an app. The tasks service already sees shell-hook messages through its hook window (shellhook_message, HSHELL_WINDOWACTIVATED) for tracked windows. So the button should subscribe to window-activated notifications from that service and set toggle_button_is_checked to false when one arrives. It should not poll foreground state or depend on explorer's own show-desktop command. The subscription has to start when the button loads and be dropped on "Unloaded". Otherwise a callback could reach a dead element, or keep fighting a bar that is being rebuilt. The real shell-hook handling in the tasks service probably needs a hook for this and still needs a look.

The test I want has a real window registered with the tasks service. It forces the toggle checked, sends the activation through the hook window, and expects the toggle unchecked. A second activation while the toggle is already unchecked must leave it unchecked and not flip it back. After raising "Unloaded" on the button, checking the toggle again and activating must leave it checked. That shows the listener is really detached.